A completed web request copies the response body several times: once into the byte buffer and again to make the returned text, plus a copy for the caller's byte output. With bodies allowed up to the 256 MiB read limit, this multiplies peak memory for large downloads. The body should be held once and become the returned text directly. The text, the byte output and the messages dispatched must stay as they are now.

Right now `Exchange` reads the body into a `Bytes` buffer through `ReadBody`, and `Complete` takes it by const reference. It copies it into `args_.responseBytes` when that output is wanted, then hands it to `ResponseText`, which builds a second string with `BytesToText`. I want the body to be a `std::string` from the read onward. I move it into `Complete` and from there into `ResponseText`, which can cut that same buffer down to the text, or swap in the decoded result. Keeping `Bytes` and converting once at the end would still leave two full buffers alive, so I don't do that. The caller's byte output probably stays a `Bytes`, so I fill it from the string's data with an `std::uint8_t` pointer range, which needs `<cstdint>`. That copy happens only when requested, and it has to come before the move.

The ordering matters: the byte copy must see the body before `ResponseText` takes it. The text still ends at the first zero byte while a decoder gets the whole body. Pending messages are still dispatched only when the charset search ran. Tests should pin down that the byte output keeps bytes past a zero byte while the text stops there, and that `ReadBody` results compare as strings.